Leave rows stored by an earlier build can carry a negative day count, which the entry dialog now refuses. The leave-limit check still counts them, so they quietly shrink the used leave or sick-leave total and can hide an overrun. Negative days should count toward neither limit. The stored row should stay as it is, and the clerk should get a warning naming the row so it can be fixed or deleted.

Today SzabadsagKeretEllenoriz walks the item list, looks up each row's jogcím, and adds SF_NAP to szabadsag when JC_SZABTIP is "1" and to betegszabadsag when it is "2". It does not check the sign. A negative value stored before the dialog began refusing them therefore gets subtracted from the total. The sums are then topped up from k.osszesen.OsszSzabNap1/2, which come from OsszesenSzamol. That function reads the same day column and passes it to NapHozzaad, so the negative value leaks in through both paths. I cannot just reject or clamp the row, because it is already stored and should stay untouched. I'll skip a row when Szam(t.SF_NAP) < 0, leave everything else as it is, and build a warning that names SF_JCKOD, SF_JCNEV, the stored value and which limit (leave or sick leave) it was kept out of.

I'll collect the warnings and send them through k.Figyelmeztet once the loop ends, so the summing is not interleaved with messages. Rows of other leave types stay ignored as before. Zero still counts normally. OsszesenSzamol has to match, so there a negative day value turns into a null Value, while a null from the column passes through as before. Tests should check that a negative type-1 row and a negative type-2 row each leave the relevant total unchanged and raise one warning each. They should also check that non-negative rows and the running totals still add up as before.